Reading a large scene file slows down far more than its size would suggest. The top level hands the root group the rest of the text once per node, and each of those reads measures everything that remains, so total time grows with the square of the file length. Group reading should cost time in proportion to what it actually reads. A body with any number of children must still be read whole. A reader that stops advancing through the text must still be caught and reported rather than loop forever.

Right now `readBody` builds a `TextEndScope` before it reads anything. If `readingState()` already holds a text range that contains `text`, the scope reuses that range's end. If not, it takes ownership, sets `textBegin`, and sets `textEnd` to `text + std::strlen(text)`. When the top level calls the root once per node without setting that range, every call measures the whole remaining file. That is where the quadratic cost comes from. `BodyReader::run` then needs that length for its guard: the budget is `kKeywordBudget + (end - text)`, which is large enough that no legitimate body runs out of it, because every keyword moves at least one character.

The fix I want is to stop measuring. A small `knownEnd` helper can return `s.textEnd` only when the caller has set a range (with `textBegin` also non-null) and `text` lies inside it. Otherwise it returns nullptr, meaning the zero byte ends the text. `readBody` passes that value straight to `BodyReader`, and the `<cstring>` include goes away. The catch is that `end` may now be nullptr. `m.scan(pos, end)`, `readTransformField(..., end)` and the other readers that receive `end` probably already treat nullptr as "stop at the terminator", but I still need to check each of them.

With no length known, the loop guard can't be a fixed budget. I could compute the budget lazily, but that brings the measurement back. Instead I'll check progress in windows. Every `kKeywordBudget` keywords, I compare how far `pos` has moved since the last check point with how many keywords were handled in that window. If the text moved fewer characters than there were keywords, a reader is stuck: I report it through `sceneReport` under a new message about keywords that did not move on, and stop. Otherwise I move the check point forward. This keeps the old property, that a body of any size reads whole, and still catches a stall within two windows.

To make the one-character-per-keyword assumption hold, each keyword must move reading forward no matter what its reader returns. So I'll move the if-chain into a `dispatch` method and afterwards force `pos` up to at least `hit.after` unless `done` is set. That replaces the ad hoc `p > hit.begin ? p : pos` used for shape fields. The early return after a bare `Shape`, outside the body's braces and brackets in a group that isn't inline, becomes a `stopAfterShape` flag. `run` checks that flag after the forced advance. The VRML 1 element, hook, shape-field, transform-field and own-keyword readers keep their order.

Edge cases: the window comparison uses strict less-than, so exactly one character per keyword passes. `n` is passed to the report as the total keyword count. Also, `knownEnd` no longer writes into the reading state, so nested readers no longer inherit a range the outermost group used to set. Every inner call now either finds the caller's range or reads to the zero byte. That matches what the top level already does.

Tests should cover three things. First, a body with well over `kKeywordBudget` children reads every child. Second, many top-level nodes in one text are read correctly. Third, a registered reader that returns its input pointer does not hang the loop and never triggers the new report, since the forced advance covers it. The existing VRML 1 Separator, Transform, DEF/USE and bare-Shape behaviours should keep passing.